The sound benchmark times each note-on, but for a song it cannot say where each note is heard compared with where the song places it. Keys have no scheduled time, but song notes do. Without that per-note reference, rhythm and rest timing drift cannot be measured against the intended schedule.

StampingSink sits between the player and the real sink. It records clockMicros() for every note-on, whether the note arrives through noteOn or through sendDue, and then forwards it unchanged. sendDue already receives dueMicros, which is where the song puts the event, but the sink drops it. So the benchmark only knows when each note-on was sent, not when it was meant to sound. I add a second vector, due, next to onsets and push dueMicros only in the NoteOn branch of sendDue. noteOn, the path a key takes, gets no due entry, because a key has no scheduled time.

As a result, due lines up index-for-index with the song's entries in onsets only when no key comes before a song note in a take. The modes that compare against it should probably either keep keys and songs in separate takes or clear both vectors between them. That still needs a look where the vectors are read. A test should check that a song yields one due per NoteOn and that keys add none.